The test sources, and the service and store code beside them, do not follow one consistent layout. Some lines run past the column limit. Short functions and switch cases sit on one line. Some if/else bodies share a line with their condition. Includes are ordered inconsistently: a test does not put its own header first, and a system header is out of alphabetical order. I want the C++ sources brought to a single formatter-style layout, with no change in behaviour, so that future diffs stay small and readable and reviewers stop arguing about style.

The file in front of me is the codec test. It checks that `write_file_form` prints doubles in shortest round-trip form with a fraction or an exponent. It also checks that the file form indents two spaces and keeps key order, and that `write_answer_form` is compact with keys sorted by code point. The tests themselves are fine. The trouble is layout. The table of number cases packs several pairs onto each line and runs wide. The expected strings for the layout and answer-form tests sit past the column limit. `store/json_codec.h` is included after gtest and the standard headers rather than first, even though this test is its counterpart.

What I want is the shape a formatter with a line limit and "main header first" include ordering would produce. I would rather apply one consistent style everywhere than hand-tune this file. The sibling files have the same problems. The test service has long `request` and `post` signatures and one-line `get` and `write_doc` bodies. The service has one-line `case` returns and `if/else` bodies sharing lines, plus `<sstream>` listed before `<mutex>`. The store tests have a wide `bad_files` initializer and a wide `with_config` brace list. All of these should be reflowed in the same pass so the project reads uniformly.

Moving the codec header to the top has a real benefit beyond looks. It makes the header prove it is self-contained, because nothing gets included ahead of it. If it quietly relied on something from gtest or `<string>`, this will surface as a compile error. I'll need to check it still builds on its own. The support header stays in its own group after the system includes.

The risk is changing a test's meaning while reflowing it. String literals have to be split only at points where adjacent-literal concatenation rejoins them to the same bytes. The answer-form input string is the delicate one. It carries raw UTF-8 escapes such as `\xF0\x9F\x98\x80` and `\xEF\xBF\xBF`, and breaking a literal right after a hex escape could change how the following characters parse. I'll split it at a plain `, ` boundary inside the JSON, between `1, ` and `"x"`. The file-form expectation keeps its existing split point and is only re-indented. The number table becomes one pair per line, with the same eighteen pairs in the same order, ending with `{"1e400", "null"}`.

In the service, expanding the `reason_phrase` cases and the `if/else` branches must not alter control flow. Each branch is a single statement, so putting it on its own indented line keeps the same semantics. The `error_page` concatenation is only rewrapped at a different `+`, so the HTML string stays identical. Sorting `<mutex>` and `<sstream>` is harmless.

For verification, no new test is needed, since behaviour should not move. What should hold is that the whole suite still builds and passes unchanged. That covers the FileForm and AnswerForm tests, which byte-compare output, and the store tests that compare `raw()` against `write_file_form`. Those exact comparisons are what would catch an accidental edit to a literal during reflow. Running the formatter a second time should also produce no changes.